The socket's count of bytes read is a plain int, so on a long-lived connection it wraps after about 2 GiB. The HTTP client is moving all its byte counts to 64 bits, and the socket's read count should hold large transfers the same way and stay consistent with them.

Today TCustomWSocket keeps FReadCount as an int and returns it as an int through ReadCount(). Right beside it, FBytesTaken is already a std::uint64_t, so the socket already counts bytes taken from Winsock in 64 bits, while the public read count stays 32-bit and overflows past INT_MAX. The HTTP client is being changed so that ContentLength, RcvdBodyCount, SentBodyCount and the chunk counters are all std::int64_t. A 32-bit read count beneath them would be the one counter that still wraps.

I am making it std::int64_t, not unsigned. It stays signed like the HTTP counts, so callers that subtract or compare it against them get no sign mismatch. The accessor and the field change together. Any place that stores ReadCount() in an int, or formats it with %d, would now narrow or print wrongly, so those callers still need a look. A test should check that the count goes past 2^31 without wrapping, if there is a way to feed that much data through.